Several menu items still lead nowhere useful. Direct validation, the password screen and the card listing each open an empty placeholder panel, and validation by lot does nothing at all. Operators need these screens to work, and every validated card has to go into a register that lasts across restarts, because sold cards must never be lost. If that register's file turns out damaged at start-up, the program should refuse to start, say so naming the file, and leave the file exactly as it is so someone can repair or restore it.

Right now `buildPanels` walks `mainPanelPlaces()` and makes a raised, auto-filled `QFrame` for every entry, places it and hides it. `connectMenu` sends `MenuDireta`, `MenuSenha` and `MenuList`, along with the others, through `showPanel` by name, so those items only ever show an empty frame. `MenuLote` is not connected at all. Installation settings are loaded partway through `FormCreate`, and the only tables opened at start-up are the appearance, scoring and lucky-spin ones.

The real screens are `PanelSenha`, `PanelValidacao`, `PanelLista` and a separate `TFormInc` window. I want `mainPanelPlaces()` to stay the one source of geometry, so I build the real panels first as children of `m_client`. The loop then looks each place name up with `findChild` among direct children only, and falls back to an empty frame, now made in `emptyPanel`, for screens not yet built. This depends on each real panel setting an object name equal to its place name. I'd rather rely on that than put a special case into the loop or keep a second geometry table. Validation and the lot window need the register and an authenticator that uses the bank, the password and `m_settings.issuerNumber`. So the settings load moves into the initializer list ahead of `m_authenticator`. Member declaration order in the header has to follow, with `m_settings` and `m_password` before the authenticator and `m_register` declared, so I need to check the header.

The register is the sensitive part. The other tables go through `resetTable`, which recreates them. I open the register separately in `prepareTables`, after scoring, and never reset it. If `open()` fails, I show its error string plus a note that the program won't start and the file was kept, then return false. In `closeEvent` it is closed next to the others. A restart test destroys the form without the confirmed exit, so writes have to reach disk as they happen, not only on close. That probably holds in the register class, but it needs a look.

Menu wiring changes for the three real screens. `MenuDireta` calls `open()` on the validation panel and raises it. `MenuSenha` goes straight to the password panel's `showPanel`. `MenuList` keeps the generic route, since `PanelLista` now sits under that name. While validation is open the operator should have no other way forward, so the panel's `mainMenuVisible` signal drives `m_menu->setTopLevelVisible`. `TFormInc` is its own top-level window. I create it in `createSecondaryWindows`, which `main` calls only after start-up succeeded, so a failed start never builds it. `MenuLoteClick` checks `m_formInc` for null because the form can exist without it, for example in tests that don't call it.

One edge case is start-up order. A damaged register is found only after the bank and the other tables have been handled, so the message should be the only one shown. The file's bytes must match what was there before, header and bad row included.

Tests should pin down several things. A fresh start creates an empty register file with a count of zero. A damaged file stops start-up with a single message that names the file and leaves the file byte-for-byte the same. Ten cards validated through `EditVal` are still there after a restart without the exit confirmation. Each of the password, listing and lot screens is hidden until its menu item fires, and `FormInc` is a window. The whole menu bar hides while validation is shown and comes back when `ButtonSaiVal` is clicked.